When I sign an update file with the trust tool and then run `manifest plan` on it, the plan reports the trust lines (sequence, digest, signature) as "ignored:". These lines belong to the format, so the planner should accept them silently. Otherwise users are misled into thinking the published file is malformed.

In the publish-sign-verify round trip, the signed www/update.txt now carries trust-related lines such as the sequence and digest. `verify` reports "sequence: 100", the Sha256Hex digest and "usable". The manifest planner probably parses the same file with its own set of known keys. It flags anything else under "ignored:", and that set has probably not yet been taught the trust lines. I plan to make the planner recognise those keys and skip them quietly. I don't want to drop the "ignored:" report altogether, because it stays useful for genuine typos and unknown directives.

The test belongs in this existing round trip, right after verify passes. At that point the file holds every trust line the tool writes. The test runs `manifest plan` on it with `--installed 1.0023` and checks two things: the exit code is 0, and "ignored:" does not appear in stdout.